Today a report is read from the database in full, behind a progress dialog, and only then does the user choose between Tela (preview) and the printer. On a large report this means waiting through the whole read before choosing anything, and when the choice is Tela the window stays empty until the last row arrives. The output should be chosen first. If Tela is chosen, the preview should open as soon as the first page exists, with the reading progress shown inside it. Pages should be turnable while the rest arrives, and closing the preview should stop the reading.

Right now `offer` takes a report that has already been read. It stores the output key, resets `m_choice` to Cancelar, runs the chooser modally and then acts on the choice. The callers, `ReportDialog::imprimir` and `ReportWindows::open`, each build a `ReportReadingProgress`, read the entire report through it and only then call `offer`. The order is the whole problem: the question comes after the work. The read path now accepts a `FirstPageReady` callback, so a preview can open while reading is still going on. The chooser therefore has to ask before anything is read, and the callers have to hand it a way to read.

I'll move the modal question into its own `ask` so that `offer` and the new entry point share it. The new `askThenRead` takes the output key and a reader function, and callers pass lambdas wrapping `m_logic.read` or `productList`. The dialog has to split `imprimir` into `readyToRead` and `read`, so that code validation still runs before the chooser appears and a bad code keeps the dialog open. I could have had the chooser run the whole dialog logic, but it is simpler to give it a function that knows nothing about dialogs. Cancelar, or an empty output key, returns Close without reading anything. The printer path reads under the usual progress dialog and prints only when the result is Choose and a document exists.

The Tela path is the delicate part. When the first page is ready, the `open` callback builds the `ReportPreview`, offers the spreadsheet, moves the progress dialog into the preview and shows it. The progress dialog must stop being application-modal there, or it would block the preview, so `moveInto` reparents it and makes it non-modal. Each progress step asks the preview to follow the document, processes events, and returns false if the preview was closed, which stops the read. Otherwise it defers to the normal progress callback, so the Cancelar button still works. After the read, I need to handle three cases. If the result is not Choose, I return it as is, which covers Stay and Close. If the preview was never opened or was already closed, I return an empty `ReportProduced`. Otherwise the preview follows the document once more, to pick up the last page and totals, and runs through `m_runPreview`.

Some edge cases need care. A report that finishes before page 1 is signalled leaves `preview` null, and I treat that as nothing to show. A read that fails after the preview opened should not reuse the preview. The progress object has to be destroyed before `m_runPreview` runs, which is why it sits in its own scope.

Tests should cover several behaviours. Cancelar must not read at all. The printer path must print only on Choose. The preview must open mid-read through `m_previewOpened`. Closing the preview during reading must make the next progress step return false. A code that fails validation must keep the dialog open without asking for an output.